Building a conformal BRep through the explicit modeler uses far more memory than it needs to when the caller keeps only the component mapping. The model building always produces the surface element and vertex mappings, with one entry per polygon and per vertex, and these are held at its peak memory. The modeler's edited surfaces also stay alive through every later stage. The pipeline that splits the conformal model needs neither. It should be able to build the same model with a much lower peak. The elements reported on a remaining-conflict failure must still be found the same way.

Right now `BRepExplicitModeler::build` runs the conflict passes and then `build_model`, which calls `detail::build_brep_from_meshes( corners, lines, surfaces )`. That call always fills every mapping, surface element and vertex mappings included. The caller in the split pipeline throws all of that away through `components_only`, but only after the peak has already been reached. After building, the modeler still owns `point_sets_`, `curves_` and `surfaces_`, which are clones about as large as the conformal model. They stay alive beside the split and every stage after it.

I will give `build` a `detail::SurfaceMappings` argument that defaults to `made`, so existing callers see no difference, and pass it down through `build_model` into `build_brep_from_meshes`. That function lives in the conversion code and needs the matching parameter, so I include its header in the modeler header. I prefer this to trimming the mappings afterwards, which is what the caller does today, because trimming late cannot lower the peak. `build_model` has a second job: when elements remain, the throw lists the conflicting elements through the surface mappings. That path therefore keeps the default `made`, and the exception content does not depend on the caller's choice. The header comment should say this. `set_element_mappings` still runs on the result in both modes, and it probably needs a look to confirm it copes with empty surface mappings.

For the stored surfaces I will add `release_surfaces`, which swaps each container for a fresh one so the capacity is really freed. A later build then works only on surfaces added after the call. The split pipeline calls `build( observer, SurfaceMappings::skipped )` and then `release_surfaces()`. Its comment moves so that it explains both choices.

The test must confirm that skipping changes nothing else. I will build the same surfaces twice, once as `made` and once as `skipped`, on a layered box and on a faulted horizon. The two models' surface coordinates and unique vertex counts must match, and the surface mappings must be non-empty for `made` and empty for `skipped`. The component mapping types, keys and sizes must agree, although the uuids differ between builds. The benchmark gains a second argument so it can report peak RSS for both modes, resetting the peak before each variant.